Wavy marks can overlap: a long mark may cover several paragraphs while short marks sit beside its start. If such a long mark runs from an early paragraph into the visible area, and the short marks near its start end well before the screen, the long mark's wave does not appear once the view is scrolled away from its start. Every mark that reaches the visible area should be drawn, however the marks overlap.

In paintWavyMarks, `m_wavy` is kept in order of start. To skip marks that end before the visible range, the code runs std::lower_bound with the predicate "start + length <= from". That only works if the ends rise with the starts. Overlapping marks break this. With a long mark at 0 and short marks at 1, 2 and so on, the predicate is false for the long mark and true for the short ones after it. The range is not partitioned, so the binary search can land past the long mark, and that mark is never painted.

I drop the search and walk from the start of `m_wavy`. Any mark whose end is at or before `from` is skipped, and the walk still stops at the first mark that starts at or after `to`. This costs a linear pass over the marks before the screen. An index of the largest end so far, or an interval structure, would avoid that, but it is more machinery than a handful of marks needs. I also clamp the per-character loop to start at max(start, from) and stop at the smallest of the mark's end, `end` and `to`. Otherwise a mark covering the whole document would call cellRect for every character off screen. The existing exclusion of the final character stays.

The test I want builds many paragraphs with one long mark over nearly all the text and ten one-character marks at positions 1 to 10. It moves the caret to the end and makes sure cell 5 is off screen. It then checks that the grabbed viewport still has wave-coloured pixels.